When a record cannot be fully written to the error log or the echo log, for example because the disk is full, the failure is reported, but the log file is left in a bad state. Part of the record can stay in the stream and be written later at the wrong position. The file also no longer ends where the log believes it does, so the next time it is opened it is started from scratch rather than continued. A failed record should leave the log exactly as it was before that record, so later writes and later opens carry on normally.

Today both errorLogWrite and echoLogWrite follow the same pattern. They clear the stream's error state and call utMakeRoom. Then they write the dated text with fprintf, flush, and call utSetNextWrite, which probably writes the header and end marker at the current position. writeError then gathers any error. On failure the code only records lastError, and errorLogWrite also returns 621. Nothing restores the file. The streams come from plat::openPrivateFile with the default buffering. So when a write fails partway, whatever stdio still holds in its buffer can be flushed during some later operation, after a seek has moved the position, and those bytes land in the middle of other data. The header and end marker also end up after a partial record, which is probably why a reopen fails to resume the log.

I want two things. First, no bytes should be held in the stream where they can surface later. I'll make the log streams unbuffered with setvbuf right after they open, on both the "r+" and "w+" paths, before any other I/O on them, because setvbuf must come first. Then a failed write fails at that moment and leaves nothing pending. Second, after a failure I'll remember where the record began and put the header and end marker back there. I'll capture that start from c->nextWrite after utMakeRoom, since that call may wrap or pad and move the write point. Recovery means clearing the stream error, seeking back, and calling utSetNextWrite only if the seek succeeds, then clearing the error again so the next record starts clean. A fresh w+ file or a wiped log would be heavier than needed and would throw away records that are good.

Unbuffered streams have a cost. utMakeRoom pads with one fputc per blank, which would become a separate write for every byte. So that padding needs to be built as one string of blanks followed by "*\n" and written in a single fwrite. Other writers on these streams should probably be checked for the same character-by-character pattern. The recovery write can itself fail on a full disk. In that case the stream is simply left with its error cleared, and lastError still reports the original error.

A test should force a write to fail, for instance against a size limit. It should then check that errorLogWrite returns 621 and sets lastError, and that reopening resumes the log rather than recreating it. The earlier records must still be present and nothing from the failed record may appear. A later successful write should land in the right place.